The capture tool's start-up code hard-codes parts of its output format. The eight probed channels, the one-byte Start result, the raw and temperature-map sizes, the 1024-byte palette and the "capturing … pairs" status line each appear as bare literals or inline arithmetic, and some are repeated in the capture loop. Nothing guarantees the copies stay in step. A change in one place silently breaks consumers of the dumps and the console log. I want the format described once, with start-up reading its sizes and texts from that description. The output must stay byte-for-byte the same.

Today startCamera calls api.Start() and prints the result masked with a literal 0xff. It probes channels 0 to 7 through a loop bounded by a bare 8. It then settles geometry with settleGeometry from capture/geometry.h. It derives the counts inline: dispPixels as a widened product, sensPixels as sensW*sensH, rawBytes as sensPixels*2 and mapBytes as sensPixels*4. It prints a literal "capturing %d pairs (disp %dx%d, sensor %dx%d)...\n" line and allocates the palette with a literal 1024. The capture loop repeats that 1024, copying the palette from header + 40. Nothing ties these numbers to each other or to whatever reads the dumps.

The cause is that the capture format has no single home. The geometry rules sit in one header, the byte sizes live as arithmetic at the call site, and the report texts are string literals wherever they are printed. I am gathering them into one format header under a capfmt namespace. It holds the geometry, the pixel and byte-count helpers, the per-file-kind sizes and the console lines, so start-up, the loop, the sample-point readout and the per-pair dump all draw from the same source. Keeping settleGeometry in its own header and adding a separate sizes header would leave two places to keep in sync. That is the problem I am trying to remove.

Only the values truly local to start-up stay local, as named constants. The channel count of eight and the Start result mask belong to how this function talks to the SDK, not to the file format. They are not worth exporting. For the Start result I mask through uint32_t so the intent is explicit. I note in a comment that only the low byte is defined, so a returned 0x1ff prints 255. The printed value is the same as with the plain int mask, including for negative results.

The numbers have to come out the same. rawFrameBytes and sensorMapBytes must equal two and four bytes per sensor pixel. displayPixels and sensorPixels must match the old products, and the palette entry in kFileKinds must be 1024 bytes. The kCapturing text has to match the old format string character for character, including the trailing "...\n". Overflow is not a concern, because settleGeometry only accepts sides up to 1000 and otherwise falls back to 160x120. I say that next to the computation, since the casts to int32_t and size_t rely on it.

The palette size is also used in the loop's copy out of the header, so that copy must take the same kFileKinds entry. The loop and the benchmark switch from the five individual dump calls to one dumpPair. The readSamplePoints signature takes the context and pair rather than eight loose arguments. That ripples into the sample-point test. The geometry test moves to capfmt::Geometry and capfmt::settleGeometry. Anything else still including capture/geometry.h needs a look.

Tests should pin the geometry fallback cases under the new namespace, unchanged. They should show that the size helpers agree with the old arithmetic at the edges, such as 1000x1000 and the 160x120 fallback. They should check that the palette kind is 1024 bytes and that kCapturing formats to the same text as before. A check that a Start result of 0x1ff reports 255 would hold the masking comment to its word.